The burn tab does nothing today. Open, Burn and the system-font button (Recall) are wired up, but their commands just return, and the "burn completed" check on the poll tick is empty. A user cannot load a chipset file, see its sections or flash the box. I want these to work: Open should load a chipset file, log what it found and set the section boxes. Burn and Recall should write to the device without freezing the window, and a message box should report success or failure. Closing the window during a burn should ask first and stop the burn cleanly.

Right now `BurnPage::onOpen`, `onBurn` and `onRecall` are placeholders that return 1, and `checkBurnCompleted` is empty. The section check buttons are created disabled with no target, and the destructor is defaulted. The window already routes the commands and calls `checkBurnCompleted` on every poll tick, so the page only needs a real body. The loading and burning logic itself (`load_chipset`, `run_burn`, `run_system_font_burn`, `chipset_unchanged`) should come from the burn code. The page has to connect that logic to the widgets.

Loading is simple. Refuse when `device_unsupported` is set, then reset the boxes and clear the log, and ask for a file. A cancelled dialog must also clear `loaded_` to an empty parse so that an old load can't be burned. After a load, I replay the parser's log lines, tick a box for each bit in the flags (bit order matches box order), and enable the RusFont/SysFont boxes only when their section is present. Burn and Recall are enabled according to `burn_possible` and `system_font_present`. Flash and OSD can be unticked only in `extended_mode`.

A burn is long and talks to the port, so it can't run on the GUI thread without freezing the window. I give it one `std::thread` that the page owns and joins, never detaches, so shutdown can always wait for it. The worker must touch no widget. It reports through a `GuiBurnSink` that posts closures onto the UI queue, and it burns its own shared copy of `loaded_`. The section boxes are the subtle part. The user may untick a later stage while an earlier one is still running, and that change should count. A snapshot taken at start would miss it, and reading the checkbox from the worker is not allowed. So each box's command goes to a small FXObject watcher that stores the new state in an atomic array. `stage_checked` in `BurnSettings` reads that array, and `lockForBurn` seeds it from the boxes.

Before starting, `refuseChangedFile` checks that the file on disk is still the one that was loaded, because the burn rereads the sections. `lockForBurn` disables the load and burn controls and the channels and radio tabs, removes the poll timer, and tells the port layer the burn owns the programming port. The worker's `done` runs `onBurnEnded` on the GUI thread. That joins the finished thread, re-enables the burn, open and file controls, releases the port, re-arms the poll timer unless the page is being destroyed, and records the outcome. `checkBurnCompleted` shows the box later and clears the flag first, since the modal loop keeps polling.

Shutdown ordering is the other half. `cancelAndJoinBurn` sets the cancel flag, joins the worker, then drains the UI queue so the last reports reach live widgets. The window needs a close handler for both SEL_CLOSE and ID_CLOSE that asks the user while a burn runs and cancels it on yes. Its destructor must cancel and join before disconnecting the queue, and it must remove the poll timer after that, because the burn's end re-arms the timer. The page destructor is a final guard with `shuttingDown_` set. The header gains the thread, atomics and `LoadedChipset`, and `LogStyle` is renamed to `BurnLogStyle`.

Tests should pin down the following. A load sets each box from its flag bit. A cancelled dialog leaves nothing to burn. A changed file refuses the burn. Unticking a box mid-burn skips that stage. `cancelAndJoinBurn` ends with `burnRunning()` false and the end already delivered. The completion box appears once per burn, with the failure text when the run fails or is cancelled.